The graph test fixture's teardown shuts down graphics but leaves input running. A device rebuild during a test restarts input along with the screen, so the next library start in the same test process keeps that stale input and misses pads attached since. Each test should leave input stopped.

Today GraphTest::TearDown calls TerminateGraphics and then checks that the graph count, the graph end slot and the live D3D9 object count are all zero. It never stops input. The comment I'm adding says a device rebuild restarts input along with the screen. So after a test that rebuilds the device, input is still running when the fixture ends. The next library start in this process then probably reuses that running input instead of starting it fresh, and misses pads attached in between. That leak is what couples tests to each other.

The direct fix is to call TerminateInput in TearDown, right after TerminateGraphics and before the zero-count checks. That needs the input/input_devices.h include. I'm relying on TerminateInput being harmless when input was never started or was already stopped. I should confirm that, because most tests here never touch input. A good test would rebuild the device, tear down, start again, and check that a newly attached pad is seen.